A keystroke reaching the kit today carries only a yes/no "modifier only" mark, so every non-character key is lumped together: Shift, Control, Alt, Super, the group-shift key and the three lock keys all look alike. Code that reacts to keys cannot tell which of them was pressed, only that it was "a modifier". The SDL and X11 backends each keep their own copy of this yes/no test. Keystrokes should instead say which kind of key was pressed, and every backend should report that the same way.

Right now the SDL backend's isModifier folds Shift, Ctrl, Alt, GUI, MODE, Caps Lock, Num Lock Clear and Scroll Lock into one true, and keyOf stores that in Keystroke::modifierOnly. handle then sets keyJustCounted to the negation, and kit::keyPressed drops any keystroke marked modifierOnly. The X11 side has its own isModifier built on IsModifierKey plus XK_Scroll_Lock. Each place answers only "is this a modifier?", so which key it was gets lost before it reaches the kit.

I'm replacing the flag with a kind field of type kit::KeyKind: shift, control, alt, super, groupShift, capsLock, numLock, scrollLock and ordinary. The switch in this file keeps its shape. Each group of scancodes just returns its own kind instead of falling through to true, and the default returns ordinary. I could have added separate booleans next to modifierOnly, but one enumerated kind can't contradict itself and keeps the designated initialiser in keyOf short. The choice of "does this count as a key press" moves into kit::countsAsKeyPress, which both keyPressed and this file's keyJustCounted use, so the rule lives in one place. For X11 the mapping goes into a shared posix keysym helper, posix::keyKind, in place of the local isModifier. That file now includes platform/posix/keysyms.h and no longer includes X11/keysym.h directly.

Edge cases: left and right variants must land on the same kind. SDL_SCANCODE_MODE is mapped to groupShift. Scroll Lock still must not count, as it didn't before. Any other code that reads modifierOnly still needs a look. Tests should check that countsAsKeyPress is false for every kind except ordinary. They should also check that each SDL scancode in the switch maps to the expected kind, and that keyPressed still ignores these keys and still queues ordinary ones.